The same limits are defined more than once across the tools and tests: the last Unicode code point and the surrogate range, and the bytes per glyph row. Each exists under several names and forms. I want one shared definition used everywhere, so these limits cannot drift apart between the hex reader, the glyph chooser, the reviewer and the PSF writer.

In this fuzz target, `read_hex_font`, `read_set_text` and `read_equivalence_text` run on arbitrary text. It then checks that every code point is no greater than `max_code_point` and that each glyph's rows, sized by `row_bytes(g.width)` times the height, fit inside `font.bits`. Those names are local to the font-building side. The reviewer has its own `unicode_last`. The PSF reader side uses `glyph_row_bytes(font)` and its own surrogate bounds. They probably agree today, but nothing ties them together.

I'm putting `PSF_UNICODE_LAST`, the surrogate bounds with `psf_is_surrogate`, and `psf_row_bytes` in the shared PSF header next to `psf_utf8_length`. I'm not promoting one tool's helper, because the header is the one place every tool already includes. `psf_row_bytes` returns 64 bits, so the check sum `g.bits + psf_row_bytes(g.width) * g.height` stays in 64 bits. The tables, `code_point_table`, `choose_glyphs`, the reviewer and the hex tests all switch over, and the old names are dropped. The fuzz checks should keep the same bounds as before, just under the shared names.